The Uninstall key's registry path is written out by hand in the text that goes into the uninstall log. Installation runs are about to back up, restore or delete that same key on rollback. The key the log names and the key the installer actually touches must come from one definition, so they cannot drift apart.

Today UninstallKeyLogText builds its string from a literal: "HKEY_LOCAL_MACHINE\\Software\\Microsoft\\Windows\\CurrentVersion\\Uninstall\\" followed by kProductKey. The recording side is growing an Uninstall key entry that is saved before the run changes it, and is kept in place when it existed but could not be saved. That code will probably open the key through platform::registry with its own copy of the parent path, and a second copy is a drift waiting to happen. So I give the parent path a single name, kUninstallKeyParent, next to kProductKey (where it lives still needs a look). The log text becomes "HKEY_LOCAL_MACHINE\\", then the parent, a backslash, and the product key. The registry code can then use the parent and product key without the root prefix.

I also reflow the expression that sets `written` in Write. Its logic stays the same: the file is open, the read-only, archive and not-content-indexed attributes are set on the temporary path, and the commit succeeds. A test should pin that UninstallKeyLogText still produces exactly the previous string, so existing logs and the uninstaller keep matching.